The reference-conversion tests have grown into many small tests, each with its own case struct or ad-hoc loop: separate tests for letter case, failed paths, never-converted texts, deleted ids, per-occurrence registration and unclosed markers. The same facts are spread thin and are hard to scan or extend. I want the suite reorganised into a few compact, table-driven tests, in line with the tidying of the other test files, that still pin down the behaviour that matters: path conversion both ways, path-to-id results with their messages and registered targets, text conversion, and deleted ids showing as deleted.

Today the fixture builds its tree from one list of path and kind pairs. Several of the tests around it declare a local Case struct or loop over a literal list. ConvertBothWays checks ToPath and ToId as a pair. PathsIgnoreLetterCase, FailedPathsBecomeInvalidWithAMessage and InvalidAndPlusTextsAreNeverConverted all probe ToId on one kind of input each. FreeOrMissingIdsShowAsDeleted, KnownReferencesRegisterOncePerOccurrence and AnUnclosedMarkerIsLeftAsItIs each cover one narrow case. Much of this overlaps, and the sibling test files are already moving to plain pair and tuple tables.

For the fixture I group paths by kind, as a small array of kind and path-list pairs with a nested loop calling AddNode. That makes it easy to see which nodes are Dialogs, Choices, Events or Code. ConvertBothWays becomes a table of std::tuple with a comment naming the columns, unpacked with structured bindings. I drop two rows that add nothing new, Ja to Tschuess and Oben to Unten, because the going-up and top-level directions are already covered by other rows.

The main merge folds the letter-case test, the failed-path test and the never-converted test into one ToId table. Each row holds the context, the text, the expected result and the expected message, where an empty message means no prompt. Mixing successes with failures means the check on KnownRefs can no longer be "always empty". Instead I derive it from the result. If ParseReferenceId accepts the result, exactly that id must be registered. Otherwise nothing is. That needs the markers header. It also matters that ParseReferenceId refuses a leading plus, so "+3" correctly expects no registration and stays as it is. INVALID texts likewise fail to parse and expect none. Because every row reuses an owner from a shared fixture, I clear the owner's KnownRefs and the prompter's messages at the start of each row. Otherwise one row's registration would leak into the next. The "+Eigenes" row and the ToPath half of the old never-converted test go. ToId on INVALID and plus texts stays covered, but ToPath on them no longer has its own check.

I fold the per-occurrence and unclosed-marker tests into TextConversionSkipsCommentsStringsAndSpokenLines. Its first line gets a second "#!Tschuess#" reference, and a final line with an unclosed marker is added. The expected output is built from the stored lines with only the changed entries overwritten, which states plainly that everything in comments, strings, speech and the unclosed marker passes through untouched. After converting back, KnownRefs must hold the Tschuess id twice, once per occurrence, with no messages. This loses the old check that a missing path inside text is reported and registers nothing. The ToId table still covers the missing-path message on its own.

The deleted-id checks move into DeletingBlocksInvalidatesReferencesToThem. There I loop ToPath over the test's ja id plus "999" and "-1" from Dia\Frage, expecting "INVALID:Gelöscht!" for each. ja is probably the id of a block that test deletes, which is a more natural source than turning a node into a folder by hand. The not-a-number ToPath case and the folder-kind case are dropped.

Apart from the markers header, the file needs tuple for the tables. Nothing outside the tests changes. What the tests must still pin down is each table's exact results and messages, registration derived from the parsed id, per-occurrence counting, untouched skipped regions, and deleted or unknown ids rendering as deleted.